The header line of the local weather report in CWeather::getLocalInfo is built by chaining several string pieces with +, and each join makes a temporary copy. The report is requested often, so the header should be assembled without those extra copies while producing exactly the same text.

Right now getLocalInfo builds the header as one expression: a CString made from "◎ ", then kGroupNames[group], a space, the day label, either "기상" or "기상예보" depending on whether day is 0, and finally " ◎\r\n". Every operator+ in that chain probably produces a fresh temporary CString, so one header costs several allocations and copies. This path is hit often, so I'd rather start from the leading literal and append each piece with += onto the same text object. That keeps the content and order identical and avoids the intermediate objects. The ternary needs care: appending day == 0 ? u"기상" : u"기상예보" works because both branches are plain literals of the same character type.

Nothing else here needs to change. The label logic, the lock on m_lock and the lookup into m_regions stay the same. A test should compare the header for day 0, a day covered by kLabels, and a later day that goes through the "%d일 후" format. Each should be byte-for-byte the same as before, including the trailing "\r\n".